The compiled query kernels need to find which observation rows a window covers, and they must decide it exactly as the aggregation interpreter does. That logic is private to the aggregation code today. It should be reachable from there so both paths share one rule, and a kernel's window never differs from the interpreter's.

In the aggregation implementation, `cut` sits in an anonymous namespace. It takes ascending `times` and a window and returns positions [lo, hi). It uses `lower_bound` for a half-open [start, end) or `upper_bound` for (start, end] when `include_end` is set. A missing start or end means 0 or `times.size()`, and hi is clamped to at least lo. The new query plan kernels have to cut windows over the entity's sorted observation date-times the same way, bit for bit. Copying the function would let the two drift apart, so I'll move `cut` out of the anonymous namespace, unchanged, and declare it in this header beside `is_sliding_kind`. That needs `<utility>` for `std::pair`, and the comment should tie it to invariant 1.

The galloping multi-window variant stays private; only the single-window form is exported. A test should pin down the edges:
- a time equal to start or end, under both settings of `include_end`;
- an open start or open end;
- an empty `times`;
- an inverted window, where end comes before start and the range must be empty with hi equal to lo.